The experiment script editor has three gaps. A new script can be given an arbitrarily long name. That name later becomes a file name, so the editor should refuse anything over 64 characters, with a clear name error, and leave the editor as it was. In the action dialog, pressing the Cancel button must close the dialog and leave the table untouched. Clearing an action's comment and pressing OK must empty the comment cell and also save the action without a comment, rather than quietly keeping the old text.

The editor's tests already cover names that are taken or invalid. For each, they check that "Name error: Please use a valid name." appears and that the button states stay "000000". Nothing covers length, so a 65-character name probably goes straight through to the file name. The recorder is getting a similar rule: a log prefix is refused at once when a folder or file name in it has more than 64 characters, rather than showing "NOT SAVED" later. I want the script name to follow the same 64-character limit. It should be refused when the name is entered, with the error "Name error: The name is too long: at most 64 characters are possible." I will check this in the existing name test by queueing exactly 65 characters, which is one over the limit, before the test confirms the states are unchanged and moves on to a valid name.

The Add-then-Cancel test closes the action dialog by calling reject() directly. That skips the button box completely. If the Cancel button were not wired to reject, or were wired to something that keeps the dialog open, the test would still pass. I will make it click the Cancel button in "buttonBox", as a user would, and then expect the dialog to be hidden. The check must not hang the suite when it fails. A dialog that is still open would leave the editor waiting in its modal loop, so the test keeps reject() only as a fallback after the failed expectation. The test also still checks that the table is as it was.

The comment case deserves its own test, because the fault is likely on the path back from the dialog. Probably an empty line edit is read as "no new value", so the old comment survives in the row, in the saved script, or in both. I will open "Heating" and edit row 1, whose comment is "lid on". I will clear lineEditComment by selecting all and pressing Delete, not by calling setText, so the edit behaves as a real one, and then press OK. After that I expect column 4 of the row to be empty.

Checking the row is not enough, because the model and the file can disagree. So the test also accepts the editor and loads the script again with TsExperimentScript::load from dynamicExpFile("Heating"). It expects two actions, the first still with its comment "warm" and the second with an empty comment. That pins down the two things that matter: the cleared comment is really gone from the file, and the untouched action is unharmed. The loaded actions belong to the caller, so the test frees them afterwards.